The "deeply nested @Variant value" case in the port-map reading test does not hold what its comment claims. It should be a complete, deeply nested list in the same layout QSettings uses, so the test proves that such a value stays plain text.

Right now each nesting step is type 9, then a zero byte standing for the "is null" flag, then a count of one. That is nine bytes per step, repeated 200000 times, with nothing at the bottom. The comment admits the null flag is part of the layout. I believe the stream version QSettings uses for @Variant has no null flag, so a decoder reading this would probably lose alignment after the first step. The value also never ends. Either way, a decoder would likely stop early instead of going deep, and the case would prove much less than it says.

I'll make each step exactly type 9 and count 1, and close the chain with one empty list (type 9, count 0) so the value is well formed all the way down. I'll use 150000 steps, which comes to about 2.5 MB of escaped text and is still far deeper than any stack could follow. I'll rewrite the comment to match. The expected outcome stays the same: COM3 is rejected with a message starting "COM3=@Variant(", and COM4 still maps to /dev/ttyACM1.